When printing a plot to a PDF file, the suggested output file should sit in the remembered folder, or in the home folder if that is missing. Today a saved PrintFile entry that holds a path, not a bare name, can put the suggested file somewhere else. It should always be just the name inside the chosen folder.

PrintPlotClick reads the PrintFile entry from the Files section of the ini. It falls back to kPrintFileName and passes the result to QDir(folder).filePath. The folder is RememberedFolder() if that is non-empty and exists, and QDir::homePath() otherwise. The catch is that filePath returns an absolute name unchanged and appends a relative one that has directory parts. So if PrintFile holds a full path, probably stored as the last output file, the folder choice is overridden. A stale or missing directory then slips past the FolderExists check. The fix is to keep only QFileInfo(...).fileName() of the stored value, so the folder always comes from the existing logic. I prefer this to stripping paths where the value is written, because ini files that already hold a path get handled too.

The empty-name fallback to kPrintFileName still matters. A stored value that ends in a separator, or is empty, gives an empty fileName(). Tests should cover a bare name, an absolute path in an existing folder, a path in a missing folder, and a value ending in a separator. In each case the output file should be the folder chosen as above joined with just the name, or with kPrintFileName when the name is empty.